The serve command has no way to bound the memory the server holds, or how long a call may wait. A single huge answer, many large request bodies arriving together, slow clients that leave answers unread, or calls queued behind busy database threads can all grow without limit. Operators need settings on the serve command for the largest single answer, the total of request bodies held at once, the total of answers being written, and the longest wait for a thread. Each should have a sensible default, and going past a limit should be answered with an error or a 503 rather than exhausting the process.

Right now serve exposes --max-connections, --trusted-proxy, --access-log, a read timeout and a grace period. Nothing limits bytes in flight or time spent queued. The Options struct is getting max_answer (64 MiB), max_buffered and max_unread (256 MiB each), and queue_timeout (10 seconds). The server internals are growing budgets for buffered and unread bytes, plus a lane with a waiting queue. So the command line only has to reach those fields. Sizes are most natural to write like "64MiB", so I'll run them through CLI::AsSizeValue(false). That treats MiB as binary, which matches the shift by 20 in the defaults.

The default_str text has to agree with the struct defaults. I'm writing it by hand rather than using capture_default_str because I want it to read "64MiB", not a raw byte count. queue_timeout is a chrono::seconds, so I'll mirror read_timeout. I'll parse into a std::int64_t seeded from the default, check it against a range of 1 to 3600, and convert back to seconds only when serve is parsed, next to read_timeout. A zero or negative timeout would reject every queued call, hence the lower bound of 1. The help strings should say what happens past each limit (error 7, 503, cutting the slowest readers), since the metrics text refers to --max-buffered and --max-unread by name.

Tests should check a few things. "64MiB" should parse to 64 << 20. Omitting the flags should leave the struct defaults. A queue timeout of 0 or 3601 should be rejected. A given value should reach Options as seconds.